Downloads can't carry extra request headers or a custom User-Agent today, so servers that need a token header or reject unknown agents can't be reached. Users want `get -H "Name: value"` (repeatable) and `-A TEXT` applied to every request. An Authorization header must reach only the URL's own origin and never be shown or stored.

In `Downloader::sendRequest`, the request gets its hashing state reset and then user/password credentials, which are attached only when `useAuthData && sameOrigin(address)`. Nothing sets a User-Agent or any header the client chose. So I set `User-Agent` on every request, using `options.userAgent` or `haul/` HAUL_VERSION when it is empty. Then I set each pair from `options.headers`. Because this runs for every request, including those after a redirect, a name-only filter isn't enough. An Authorization header, matched case-insensitively, is treated like the URL's userinfo: when the address is not the same origin, it is set to an empty value so it doesn't leak to a redirect target. I'm assuming an empty raw header is left off entirely, and the test will confirm that.

Header validation, with reserved names like Range refused and at most 32 headers, happens upstream. So does keeping Authorization out of the stored record. The test checks both servers: the first sees the agent, the probe header and Authorization on both of its requests. The redirect target sees the probe header but no Authorization. A plain download gets the default agent and no X-Probe header. The token text appears nowhere in logs, output or the store.